The panel preview tests keep their own copy of how the game builds each panel surface: depth, design size, which sprite banks go into which slots, and which bank each page selects. That copy has already drifted from the game. It loads only one of the statistics banks from statistique4.hif, where the game loads six. A preview can therefore pass while the real surface differs. I want the game's panel setup described in one place that both the game and the tests read, so the previews always reflect what the game actually builds. Game behaviour must not change.

Today InitGame builds every panel surface by hand. For each one it calls Surface with a width, height and depth, loads the sprite banks with Banque (sometimes in a loop over a local static array), and calls SelectBankSpr on the starting bank. Each panel's design size is then passed as two literals to Controle, for example 469 and 167 for the statistics panel. The test side repeats all of this in its own Surfaces() table, along with its own Zero, BanqueStat, BanqueTrans and BanqueGC page-to-bank functions. Nothing ties the two together. The test's statistics entry already loads only slot 0 of statistique4.hif plus Interco.hif and journal41.hif, while the game also loads slots 1, 2, 3, 4 and 6.

The cure is a single table, exposed through the game header, that holds for each panel its layout name, its rectangle in KvLayout as a member pointer, its depth, its design size, its banks in load order and its page-to-bank function. InitGame builds from it and the tests iterate it. I could have kept the hand-written sequence and only exported the constants. But the bank lists and starting bank are exactly where the copies diverge, so they must come from the same data the game executes.

For the page-to-bank functions I'll use BanqueStat and BanqueTrans as the game already has them, probably through the refresh header I'm including, rather than keeping the test's versions. The simple cases, always 0 or always 2, become BanquePremiere and BanqueGrandsTravaux here. A small helper, SurfacePanneau, creates the surface at the panel's depth and loads each bank in order, failing on the first error as now. It then selects the bank of page 0. Controle takes the panel index instead of two sizes and reads the design size from the table.

I have to keep the starting banks identical. The grands travaux surface currently starts on bank 2, and BanqueGrandsTravaux returns 2, so banquePage(0) preserves that. The transparency, statistics, election and other panels start on 0, and their functions should return 0 for page 0; I'll check that BanqueTrans and BanqueStat do. Load order also matters because slots are explicit: the transparency panel loads prodnrj1 into 2 and transparence1 into 0 last, and the table keeps that order. Depths stay 16 for transparency, grands travaux and election, and 8 elsewhere. The surfaces are still sized from the Larg*/Haut* constants rather than the layout rectangle, and build order is unchanged. Visio is still built after the other controls, and pbmDialog and pHCDialog still alias the election panel.

The enum indices must match the table's row order exactly. A mismatch would silently give a panel the wrong banks, so I'll keep the enum declared right next to the table. Using a member pointer in the header pulls in the layout header for KvRect and KvLayout, which is acceptable for the game header.

On the test side, Surfaces() becomes a loop over PanneauxJeu(). It reads each rectangle through the member pointer and copies depth, design size, banks and page function. The regulation panel hcregla is not a separate surface in the game; it reuses the statistics surface, so the test appends it after statistique4. The test should then pin three things: every table panel is found in the layout, its preview is built with the game's own bank list and page-to-bank mapping, and the statistics panel now carries all of its banks.